Scheduler::advance_to is called on nearly every register access and block, and it costs a full out-of-line call even when no event is due, which is the usual case. That common case should be cheap so that simulation runs faster, with no change in the order or timing of events.

Right now advance_to is declared in the header and defined in the source file. It saves the running event, then loops while the queue top is due at or before t, running each event with the clock at that event's time. Most callers reach it when nothing is due, so they pay for a call into the other translation unit and the loop setup only to move the clock forward. I want an inline fast path in the header. If the queue is empty, or its top event is later than t, it moves now_ to t when t is greater (the clock never goes back) and returns. Otherwise it hands off to a private run_through(t), which is the present loop body renamed and keeps all of its behaviour.

This is better than trimming the out-of-line body, because the call itself is the cost. The fast path needs to match the slow path exactly on the boundaries. An event due exactly at t must still run, so the test for skipping is strictly when > t. run_due calls advance_to(now_), so it goes through the same check. Tests should pin down that events due at exactly t run, that nothing moves the clock backwards, and that events scheduled by events are still honoured.